The registered (RPN) and assignable (NRPN) controller types each keep their own copy of the same three fields, the parameter case, the parameter number and the data-entry bytes, along with the same accessors and comparison. The two copies can drift apart. I want one shared definition while every existing call site keeps working, including `RegisteredController::Case`. I also want a test that shows an assignable raw value built on purpose with parameter number 127/127 stays raw and is not equal to null. Several tests and sources also run past the column limit and need wrapping.

Right now `RegisteredController` stores `case_`, `parameter_` and `data_` privately. Its `parameterCase()`, `parameterBytes()` and `dataEntryBytes()` just return those members, and its private constructor fills them. The tests treat `Assignable` the same way: they call `parameterCase()` and `dataEntryBytes()` on it, and they compare values with `EXPECT_EQ` and `EXPECT_NE`. So the assignable type probably repeats the same storage, accessors and equality. Two hand-written copies of the same record are where mismatches creep in, for example a field that one comparison checks and the other skips.

I'll move the three fields into a small base class template over the case enum. It gets public getters, a protected constructor so only derived types can build it, and a defaulted `operator==`, which means two values are equal only when case, parameter number and data bytes all match. I thought about a macro like the existing `MIDICORE_THREE_D`, or just leaving the duplication. A macro hides the members from the reader and the debugger. A base class keeps one definition that the type system can check.

There is one snag. The base has to be instantiated with the case enum before the derived class body exists, so the enum can't stay nested inside `RegisteredController`. I'll lift it to namespace scope as `RegisteredControllerCase` and keep `using Case = RegisteredControllerCase;` inside the class. That way `RegisteredController::Case::raw` and the tests' `RCase` alias still resolve unchanged. The derived constructor forwards to the base. `description()` can no longer reach the private members, so it reads through `parameterCase()`, `parameterBytes()` and `dataEntryBytes()`, copying the data once into a local. The assignable type probably gets the same treatment, and I still need to check its source and any other code that touches those members directly.

The edge case worth pinning down is parameter number 127/127. `fromParameter` turns (127, 127) into `null()` whatever the data bytes are, and the test already checks that for `Assignable::fromParameter(param(127, 127), b(1), b(2))`. But only decoding does that mapping. A value made directly with `Assignable::raw(param(127, 127), ...)` should keep case `raw`. It also must not compare equal to `null()`, even with both data bytes absent. I expect null and that raw value to share the parameter bytes and likely the empty data, so only the case field tells them apart. That makes it a direct check that the shared equality really includes the case. I'll assert both the case of the raw value and the inequality with null.

The existing assertions stay as they are. Absent differs from zero in data bytes, and a raw value on a known registered number, such as raw (0, 0) with bytes 2 and 0, still differs from `pitchBendSensitivity`. Both now go through the shared comparison, so they keep covering it.

The rest is formatting. The case table in `DecodingRegisteredParameters` has entries that run past the column limit, and so do the `ASSERT_EQ` calls in the exhaustive loop, the registered-versus-pitch-bend comparison and the `NRPN` construction. I'll wrap them the way the formatter lays them out: one field per line for the long table rows, and arguments wrapped after the first argument elsewhere. The single-line switch cases in `fromParameter` and `description()`, the backslash alignment of the macro and the note-velocity table in the channel-voice test get the same treatment. None of this changes behaviour.